The card page's print button does not handle its own click. Some other part of the app has to reach into the page for the button and work out the current record and the sort. Clicking print on a card should open the print dialog, starting at the current record in the main list's current sort. The page should supply the record and sort details itself.

Right now the card page hands out BitBtn46 through printButton(), commented as a button "whose command belongs to the reports". So something outside the page connects to it and has to gather the current record and sort state by itself. All the other card buttons go through the page's commands table, each to its own BitBtnNNClick handler. The print button is the odd one out, and it couples the reports code to the page's widgets. I'd rather add BitBtn46Click to that table. It would read the sort field with reports::sortFieldOf on MainListSortColumn and take the current record, or an empty one, from card::currentOrEmpty(). Then it emits printDialogAsked with indexUn, Reference, the sort column's title from Query2, and the record's value of that field.

Emitting a signal is better than having the page build TForm6 directly. The dialog now takes the TForm1 window and belongs to it, so the window can connect the signal and open the dialog. I'll drop printButton(), and whoever used it still needs a look. With no current record, the empty record gives an empty reference and value, which the dialog has to accept. A test should click BitBtn46 and check that the signal carries the right record, sort title and first value.